When the cores are busy, the background recovery writer competes with the editing window at the same priority, so keystrokes can lag while recovery data is being saved. Recovery saving should yield to interactive work, so typing stays responsive under load, on Windows and on Linux.

RecoveryWriter::run currently starts straight into its loop, taking m_mutex and waiting on m_wake until m_waiting or m_stopping is set. The thread runs at whatever priority it inherits, which is the same as the UI thread, so on a loaded machine the scheduler gives it equal weight against the window's input handling. I want to lower only this thread's priority, once, at the top of run(). On Windows I can call SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL. Lowering the whole process would slow the UI too, so that is not an option.

On Linux a nice value applies to each thread, so I can call getpriority and setpriority with PRIO_PROCESS and the thread id from gettid(). This needs <sys/resource.h>. getpriority may legitimately return -1, so I clear errno first and check it afterwards. I add 5 to the nice value and clamp it at 19. A failure here is not fatal and can be ignored. On other POSIX systems gettid and per-thread nice may not exist, so I still need to check how this #else branch builds there. A test could read the thread's nice value after startup and check that it rose, but capped at 19.